The tests that send a window a close request while a message box is open keep the box up for a fixed time after sending (700 ms in one, 500 ms in another). On a slow X server the request can arrive after the box is gone, so the tests are flaky. The box should stay up until the request has actually reached the program, however long that takes.

Right now both tests start a QElapsedTimer when the box is shown, send WM_DELETE_WINDOW through XProbe::requestClose, and let mayClose return true once the timer passes a threshold. XProbe syncs its own connection, but that only proves the server received the request. It says nothing about when the server delivers the event to our Qt connection. So the wait is a guess. Making the number bigger only makes the tests slower and leaves the race in place.

I'd rather observe the arrival itself. A QAbstractNativeEventFilter in the probe header, installed on the application, can look at each xcb_generic_event_t. When the event is a client message for the watched window, it notes that. Masking response_type with 0x7F also catches events sent with XSendEvent, which set the high bit. The filter always returns false, so Qt still handles the close the way the test expects. The destructor removes the filter only if the application still exists. The class must not be copyable because it is registered by its address. Both tests then use arrived() as mayClose. The test's point stays the same: the close request must come in while the box is open, and the window must survive it.